When a calendar sync fails on a server certificate, the refusal is not reported as a certificate failure, although the contacts sync reports it. The calendar result should carry the certificate failure and its details, so the user can see and act on it in the same way.

Today TCalendarSync has its own Fail that sorts a reply into an oversized answer, a timeout, an unreachable server, or an HTTP status. It never looks at reply.Certificate. TSyncEngine's Fail does check it first and fills result.Certificate. So a calendar run against a host with a refused certificate probably ends up as Unreachable with a network error, and the details the user needs are lost. Both classes also keep their own copy of the PROPFIND redirect loop and of the "written" status check.

Rather than add the certificate branch to the calendar copy, I'm pulling the shared pieces together. The failure sorting moves to shared helpers, FailWith and FailUnreadable, so TCalendarResult needs a Certificate field for them to fill. The same-origin redirect following moves into TDavClient::Propfind. The PUT/DELETE check becomes TDavClient::Written, still treating 207 as a refusal. Both private Fail declarations go, and every call site in Run and elsewhere has to switch over. A test should confirm that a certificate refusal on the calendar PROPFIND gives Failure Certificate with the refusal copied through, and that a redirect to another origin still fails instead of being followed.